When the client asks the IPv6 echo service for this machine's address, the kernel may pick a temporary (privacy) source address for the connection. The echo then reports that short-lived address, and the AAAA record gets pointed at something that soon disappears. A connection reused later may also still carry a source the kernel has since deprecated, removed or stopped preferring. Direct IPv6 connections made for the echo should ask for the public, non-temporary source address. A connection whose source is no longer the kernel's current choice should not be reused.

Today CurlHandle::Perform takes only a body cap. The open-socket callback records each socket curl opens as a bare curl_socket_t in `sockets`, and HeardSinceLastRequest polls those descriptors. Nothing affects which local address the kernel binds an IPv6 connection to. On a host with privacy extensions, the source address selection rules prefer temporary addresses, so the echo sees a temporary address. The handle also keeps connections alive between requests, and we reuse one without asking whether its source is still what the kernel would choose.

I want Perform to take a `stableSource` flag and keep it in RequestState. A socket-options callback then sets IPV6_ADDR_PREFERENCES with the public preference (RFC 5014) on IPv6 sockets before they connect. It ignores a failure, so a kernel that lacks the option keeps its default. I can't include <linux/in6.h> next to <netinet/in.h>, so the preference value has to be written into the source as a constant. Each tracked socket becomes a small record: its fd, whether it was opened with the stable preference over IPv6, and the peer sockaddr_in6, which the open-socket callback captures. StableSourcesCurrent checks only those flagged sockets. For each, it asks the kernel which source it would pick now for that peer, by connecting a throwaway UDP socket with the same preference and reading getsockname; a UDP connect sends nothing. If that differs from the socket's own address, or the probe fails, the answer is false and the caller should drop the connection. Sockets opened without the preference are skipped, because a temporary source is fine for them.

I prefer this to binding explicitly to an address I pick. That would mean redoing the kernel's selection logic, and it goes wrong as addresses change. Proxy connections stay dual-stack, and only direct IPv6 ones get the flag. HttpClient has to pass the flag for families whose echo goes over IPv6, and it should probably consult StableSourcesCurrent before reusing a connection. Tests should check that a handle opened without `stableSource` always reports current. They should also check that closing a socket removes its record, and that HeardSinceLastRequest still polls the right fds after the change to the Socket record.